The UI test driver always starts KagiRoku.exe with its current folder set to the case's folder, which is also where the program lives. So no test can show that an UnLha32.dll found only in a different current folder is ignored, and not loaded. Tests need to start the program in a chosen folder.

Right now `UiDriver::Start` quotes `Path("KagiRoku.exe")`, appends the arguments and calls `CreateProcessW` with `Wide(folder_)` as the current directory. Because the program folder and the current folder are always the same, a library beside the program and a library in the current folder look alike. A test of "the program only uses the LHA library beside itself" cannot tell the two cases apart. I'll add a `workFolder` argument with an empty default. When it is empty, `folder_` is used as before, so every existing caller keeps working without edits. I prefer this to a setter on the driver, because a setter would stay in force for later starts without anyone noticing.

The folder has to exist before the start, or `CreateProcessW` fails and the driver throws "cannot start KagiRoku.exe". The test creates it first. The header comment also needs to say what the default means. The new test copies UNLHA32.DLL from the driver folder into a "current" subfolder and starts there with no library beside the program. It then checks that IdCheckBox2 is disabled and that its hint says UnLha32.dll is not found.